Input messages sent without the reliable flag are being discarded by the network layer when they arrive after a newer message on the same channel. Rollback netplay loses frames it could have used from those late messages. Every input message that arrives should reach the game.

Today `EnetLink::send` passes flag 0 for non-reliable packets on `kInputChannel`. That makes them unreliable but sequenced in ENet. ENet then throws away an unreliable packet whose sequence number is older than one already delivered on that channel. Each input message probably carries a span of recent frames, and the rollback engine already ignores frames it knows. So a late message that ENet discards may still have held frames the engine lacked, and we lose it for nothing. Using ENET_PACKET_FLAG_UNSEQUENCED for the non-reliable path delivers every arrival, including reordered ones. The reliable path keeps its flag and its channel.

I will add a short comment explaining why. The engine must tolerate duplicate and out-of-order messages, which it reportedly does, but that is worth confirming. A test should check that an input message delivered after a newer one still adds its unseen frames.